The code that builds the player's scene for a task (name, "scenename", and the task's ho/io/do counts, added to the story's scenes) is copied in the sample engine, the level-playing test fixture and a gameplay data test. The copies can drift apart. We want one shared definition so every caller builds the scene the same way the diary does.

Right now the GameplayLevels fixture loops over "scenename" and "scenename2". For each non-empty name that is not already among progress's scenes, it creates a TUGDScene and sets its name and "scenename". It copies whichever of ho_count, io_count and do_count the task has set, then adds the scene. SampleGameEngine::StartTask does the same for "scenename", with no check for an existing scene. The AtelierGeneratedForTheFirstTask test builds its own copy and copies only ho_count. So the copies already differ.

I'll move this into one free function in the sample engine's source, next to PublishDocumentsAndNewStory. It takes the story, the task and the scene name, and it returns the scene so the Atelier test can keep using it. The empty-name check and the existing-scene check stay with the fixture. Folding them into the helper would change StartTask, which adds the scene without either check. The header needs a declaration. The Atelier test now also copies io_count and do_count when they are set. Its expectations should probably still hold, but I need to check that by running it.